The test windows that poll a live unit carry their frame reader, polling state, tick and stream-gap counters directly on the general test window type. Every test window therefore looks as if it has a unit link, even when it does not. The live-unit side should sit apart, so that tests clearly address the polling part and windows without a live link stay simpler.

Today the window tests reach the unit side straight through the window handle. They call window->reader().framesRead(), window->polling(), window->tick() and window->streamGaps(). The test-window base type owns both the table and header duties and the serial or USB polling, so all of these sit on one class. I am splitting the live part into a LiveTestWindow that derives from the plain window, and the harness should expose it through live(). Probably this is a cast or a stored pointer that the harness keeps alongside window.

In this file that means two edits. The sway-centring test now waits on live().reader().framesRead() > 320. The recallSecond lambda in the EMG set-up test now takes a testkit::LiveTestWindow& rather than a TestWindow&, because the helper it is passed to will probably hand over the live type. Visibility and close() calls stay on window, since they belong to the widget. The tests still pin the same things as before: the frame counts reached, the sway samples taken, and the screenshot. The move should change no behaviour.